The video filter graph cannot be built or tested on its own, because it needs the whole transcode run object. From that object it reads crop and pad options, the filter chain text, the frame size and the scaler flags. It logs through it, and it asks it whether the task was stopped or the output has reached its frame or time limit. I want the graph to depend only on the picture settings, its source and output streams, a way to log, and an optional "stop pulling" check, like the other pipeline stages now being moved off the run. Behaviour and error messages must stay the same.

Right now TVideoFilterGraph keeps a TTranscodeRun reference plus const references to the input and output streams. In the constructor it pulls the crop fields, padLeft/Right/Top/Bottom, videoFilters, frameWidth and frameHeight from run.Options(), and the scaler flags from run.Request().avOptions. Push, FitToSource, Pull and Close all log through m_run.Log. The private NothingMoreWanted combines three things: Host().StopAsked(), the output's frameNumber against maxFrames[miVideo], and syncOpts times the codec time base against recordingTime. This ties the graph to the whole run. A test cannot build one without a full run, and the source file has to include transcode_run.h. The audio output and the progress report are getting the same treatment, taking narrow settings and context instead of the run, so the graph should follow.

My plan is for the constructor to take a picture-settings value (scaler flags, pad, crops, filter text, frame size), the source and output as const references, a log callback, and a std::function<bool()> that says when pulling should stop. The stop rule really belongs to whoever owns the output's counters and the host. I could instead pass the few numbers NothingMoreWanted reads. But syncOpts and frameNumber change while the run goes on, so copied values would go stale, and holding references would bring back the coupling. A predicate supplied by the caller keeps the graph ignorant of limits and hosts. When no predicate is given, pulling never stops early. Pull has to check that the function is non-empty before calling it. A small private Log wrapper handles an empty log function the same way, so every m_run.Log call can simply become Log.

The constructor also sets a default pixel format when the encoder has none. It uses the encoder's first pix_fmt, or falls back to the input format. The old comment says the video output settles this the same way and that both must agree. I'll move that rule into one shared DefaultPixelFormat helper so the two places cannot drift apart. The crop test turns into a single settings.Crops() query. The "Cannot enable crop options…" and pad/resize failure texts stay word for word, and so does the "Cannot configure" message.

FitToSource also needs attention. It currently allocates m_fitted once, with a fixed size and format, and then calls av_frame_make_writable each time because the filters may still hold the previous fitted picture. make_writable copies the old contents into a new buffer, which sws_scale then overwrites anyway. I'll take a fresh buffer from a picture frame pool keyed on the source format and size instead. This avoids the wasted copy and makes "a buffer of its own" explicit. A failure to take a buffer still returns null, as before.

Outside this file, every place that constructs the graph needs updating. It now has to build the picture settings from the options and request. It has to pass a log lambda that forwards to the run. It has to pass a predicate that reproduces StopAsked, the frame limit and the recording-time check. The recording-time part should probably be worded against the new output stage rather than the raw syncOpts, which still needs a look. The header drops the TTranscodeRun forward declaration and gains the includes for the settings, the pool and the log function type.

Tests should do the following:
- Build a graph from settings alone.
- Check that crop settings throw the same message.
- Check that a resizing filter combined with padding fails.
- Check that the encoder's width and height come out as the sink size plus the padding.
- Check that Pull returns false once the predicate turns true, and keeps working with no predicate and no log function.
- Push pictures that change size mid-stream while the graph still holds an earlier fitted frame, and check that the earlier output is not corrupted.